Reading from or sending to the analyser freezes the whole window until the transfer ends. Nothing shows progress and nothing can stop it. Nothing says afterwards what happened, or that the analyser no longer answers.

Several smaller things also need fixing:
- A file holding fewer bytes than its header announces is sent without warning.
- A failed acquisition save still goes on to ask for the configuration.
- File dialogs always open in the current folder.
- A print without a printer writes its PDF beside the program instead of with the data.
- Settings and window position are lost if the program crashes.
- Two copies of the same instance can run at once.

Today the window owns a `Transfer` built once over `connection_`, `images_` and itself, and every command calls it on the window thread. The event loop stops for as long as the GPIB exchange takes. There is no way to report progress or to cancel. `driver()` simply dereferences `link_.target()`, and `openGpibSettings` is an inline call to `Cnf_Click()`. Both of these assume that everything happens on the window thread.

The fix is to move the exchange onto its own link thread while the window keeps painting. After a short delay (the .cpp uses 300 ms) a progress dialog with Cancel appears. I will funnel this through one private `runTransfer(Config, toAnalyser, readInto)`.

I won't keep a long-lived `transfer_` member. It is bound to `images_`, so a background run would write into the window's images while the editor or display might be reading them. Instead, each run gets its own transfer and works apart from `images_`. The window's images change only once the run has returned, and not at all when it was cancelled. A read can target a caller-supplied `MemoryImages`, which the reference read needs, since it must leave `images_.AcqMem` untouched.

The connection still calls back through `Operator`, so I add `progress(done, expected)` and `cancelled()` overrides. While a run is active they forward to that run's relay, held in `relay_`. Because those calls arrive from the link thread, `openGpibSettings` and `driver()` move out of line; they probably need to hop to the window thread or reach a driver confined to the link thread.

`linkThread_` goes first among the ordered members so that it is destroyed last, after `drivers_`, `link_` and `connection_`, which may live on it.

After each transfer I want the result visible. A `Status` label at the bottom shows what the last command did, with `KindWords` naming the kind. `linkResult(ok, linkFailed)` shows or hides "Not connected" and passes the result on. The flag must clear on the next transfer that gets through and reappear when a send cannot reach the analyser.

`SaveToFile` gains an optional `failed` out-parameter. This lets the acquisition save tell a cancelled dialog from a failed write. A failed write then ends the command instead of offering the configuration.

`SendCutAcquisition` asks before sending a file that is shorter than its header says. Load Acq and Load Ref both go through it, and the question names both byte counts.

For folders, `folderKey`, `lastFolder` and `rememberFolder` keep the last folder per kind in the instance's settings. The file requests then start there rather than in `QDir::currentPath()`. `dataFolder()` exposes the acquisition folder to the session, so the display's PDF fallback lands beside the data; that side also stops printing when the prompt is cancelled.

`storeSettings` writes settings as soon as they change, so a crash loses nothing. Window moves are the exception: they arrive in bursts, so `moveEvent` restarts `storeTimer_` and the position is stored once the move ends.

`instance_` holds the instance lock. `HandOverToRunningCopy` lets the operator bring an already-running copy to the front instead of starting a second one.

Tests should pin down three things. First, a failed acquisition save makes exactly one file request, not two. Second, the cut-file warning text is exact, and with No nothing reaches the analyser (no ACQMEM or REFMEM, no INSET), while with Yes both the data and the configuration go. Third, "Not connected" tracks the last transfer across a sequence of reads and sends.

The existing reference-read test must still see `images_` unchanged, which the new flow has to preserve. Cancelling mid-transfer should leave the images as they were; that still needs a look once the relay is in.